Double-clicking a file on the card in the card window has two problems. Opening a settings, schedule or text file can leave the card window in front, because the read's message box returns focus to it. The file's window ends up behind. Double-clicking a CO2 file or an unrelated file does nothing at all. The opened window should stay in front, and files that cannot be opened should say why.

Today `OpenCardFile` calls `OpenPath` on the settings, schedule or text form and returns. The read inside `OpenPath` can show a message through the prompter. When that box closes, focus goes back to the card window, so the form just opened sits behind it. The main-form case already raises and activates its window. For the other forms I want to bring each one forward after its `OpenPath` with `ShowModeless`. It has to come after the read so it wins over the message box handing focus back. This applies to `seteiForm_` (both Settings1 and Settings2), `setei2Form_`, `hyoujiScheduleForm_` and `mongonHensyuuForm_`. For Text I keep the `RepaintMainForm` call after it.

The `Co2` and `Other` cases currently just return silently. The CO2 window only creates new files, so I tell the user there is no window to open it and that it can be remade with the CO2 reduction-settings file creator. For `Other` I say it is not a display-unit file. Both messages go through `mainForm_->Context().prompter.Inform` and use `FileNamePart(path)`. In the test I make the prompter's inform hook re-show the card window, to mimic the focus return. Then I check that the settings window becomes active. I also check that double-clicking memo.txt produces exactly the "not a display-unit file" message.